The updater keeps its per-run state in loose process-wide globals: patch table, device list, partition count, erase-block size, progress counters and flags. This makes it hard to reset between runs or to test in isolation. All of that state should live in a single per-run object. The partition relayout should read the erase-block size from that object.

`relayout` walks the patch table and skips fixed partitions. It also skips rows while no shift has built up and the row has moved nothing. For every other row it moves `start` by the accumulated shift times the erase-block size and grows `size` by `nmoved` blocks. It reads `gEraseBlockSize` as a bare global. That global is going away: the layout file no longer defines it, and both patch-info init paths set it on the run context. If this file keeps the old global, it will either fail to link or read a value that no code sets anymore.

So I include the run-context header, fetch the context once at the top of `relayout`, and use `ctx.gEraseBlockSize` in both multiplications. The arithmetic, the int64 widening and the skip condition stay exactly as they are. I fetch the context only once, not per row, because the value doesn't change during the loop. A test should set the block size through the init path, run `relayout`, and check that starts and sizes come out in units of that size.